This list-input test file does not match what clang-format produces with the project's settings. Running the formatter over it rewrites large parts of the file, and a format check on it would fail. Worse, in two of the input tables each case sits on its own line with a comment explaining it, and the formatter would pack those cases into columns and scatter the comments. I want the file to come out of the formatter unchanged, and I want those commented tables to keep their one-case-per-line layout. No test behaviour or expectation should change.

The file builds tables of ThreeRealsCase entries and runs expect_three_reals over each one. In SeparatorsAndTheRestOfTheLastLine and EmptyFieldsAndSlashKeepPreviousValues, every case has its own line. Some lines carry trailing comments, for example that a trailing comma separates and is not an empty field, and that the end of a line counts as a blank. The RepeatCounts table is already laid out in columns, but its first column is padded wider than the formatter wants. Several error tests call error_of with a lambda written on a single line inside EXPECT_EQ, and the formatter prefers to break those lambda bodies onto their own lines.

The two commented tables are the part that needs judgement. If I let clang-format handle them, it would probably put several braced initialisers on each line, as it does in RepeatCounts. The explanatory comments would then sit next to the wrong cases, or cause odd wrapping. Those comments document subtle list-input rules, so the one-line-per-case layout is worth keeping. I plan to put a clang-format off comment just before each array declaration and a clang-format on comment just after its closing brace. The following for loop then stays under the formatter's control.

I considered two other routes. One is to change the formatter settings so short lambdas stay on one line and braced lists are never packed. That would affect every file in the project, not just this one. The other is to trick the formatter with an empty comment after each element. That clutters the table more than two guard comments do. RepeatCounts has no per-case comments, so I don't need to protect it. I'll simply take the formatter's narrower column padding there, keeping the same twelve cases in the same order.

For the lambda calls in ErrorsGiveTheLineOfTheTokenInAContinuation, TokensInMessagesAreCutAndEscaped, SpreadsheetFile, HugeLinesAndBinaryContent and ReadsTheFileAndNamesItAsTyped, I'll accept the formatter's output. The reader.read call moves onto its own line, and the closing brace and parenthesis line up under error_of. This is less compact, but it is what the formatter produces every time. Fighting it with more off/on regions would scatter guard comments across the file for little gain.

A few things to watch. Each clang-format off and on comment will be a line comment on its own line, which the formatter recognises as marking the region. The on comment has to come before the for loop, so the loop stays formatted. The expected error strings, including the escaped byte-order-mark text and the string built with std::string(39, '0'), must stay exactly as they are. I'm only changing whitespace and line breaks. Other test files probably have the same drift and still need a look, but that is separate from this file.

There is no new behaviour to test. The existing tests should pass with the same expectations, since every case value and message is unchanged. The real check is that running clang-format on the file afterwards produces no changes. I'll also confirm that the two guarded tables keep each case and its comment together on one line.